When sfxpack cannot start a helper program, its one-line error does not say why. If the helper is strip, patchelf or the compiler driver, the user cannot tell a missing program from one that is present but cannot be executed. When the compiler driver fails, the message also leaves out its exit status and any signal that killed it. The reason should be part of that one line.

Separately, the dry-run memory test fails on sanitized builds. It compares the packer's absolute peak memory against a fixed limit, and a sanitized packer is already large before it reads any input.

Today a strip that cannot start yields only "cannot run X, which --strip needs (Debian package binutils)". The patchelf case is worded the same way. Assembling the payload and linking the launcher report only "failed", because run_command hands back a bare exit code. The command helpers in the other sources are changing so that they also fill in a reason string: the errno text when the program cannot start, or "exit status N" and "killed by signal N". The messages carry that reason in parentheses. This file's strip test therefore has to expect "cannot run <not_a_program> (Exec format error), which --strip needs ...". The other expected line, for a strip that runs and fails, keeps its text because it already quotes strip's own first output line.

The size test is a separate problem in the same file. It spawns the packer with -n on a 256 MiB sparse file and asserts that ru_maxrss in bytes stays under a quarter of that size. A sanitized build starts near 80 MiB before touching any input, so an absolute bound checks the build rather than the behaviour. The property I want is that the huge file itself adds little. I could raise the limit or skip the test under sanitizers. Instead I measure a baseline by running the same command on a 4096-byte file, then bound the difference between the two peaks, which keeps the test meaningful for every build.

I turn the spawn-and-wait code into a lambda that returns the peak in KiB, or -1 if the spawn or wait4 fails. The lambda cannot use ASSERT, because ASSERT returns from a lambda that has to return a long. It therefore uses EXPECT for the exit status and returns a sentinel, and the caller asserts that both values are positive. Both runs write to the same plan file and the big run goes last, so the later checks on the plan text still read the output for the huge file.

The failure message should print both the peak and the baseline. If the difference ever reaches a quarter of the file size, a reader can then see whether the baseline or the growth is to blame.